The console misbehaves in three ways. After Escape clears the input line, typing stops until the user clicks back into the console, even though the console is still in front. When log entries are wider than the window and wrap, the log no longer scrolls all the way down, so the answer to the last command can sit below the visible area. Very long entries overflow what one draw can hold. The console should keep the keyboard after Escape, always show the real end of the log, and show huge entries shortened while the log keeps them whole.

Today `drawLogLines` collects the indices of the filtered entries and hands them to an `ImGuiListClipper`, drawing each one with `TextWrapped`. The clipper assumes every row is as tall as the first one it measures. Once entries wrap to several lines that assumption fails, and so do the content height and the scroll range derived from it. `SetScrollHereY(1.0f)` then lands on a bottom that isn't the real bottom, and the last command's answer ends up below the view.

Long entries cause a second problem. The text renderer spends four vertices per character, and with 16-bit indices a single draw command stops at 65536 vertices. One entry of 17000 characters already goes past that, and a 100000-character entry goes far past it. I want the screen to show a shortened form while `Log::getEntry` keeps the full text. I'll move the drawing into a separate log-view object with its own notion of row height. It should expose the cut, `shownText`, and its length limit, `shownBytes`, so a test can check them directly. The cut must fall on a whole UTF-8 character and be followed by " ... (N more characters)", where N counts characters, not bytes. Copying stays separate. When a copy is asked for, every filtered entry goes out whole through `LogText`, and the view draws only what is on screen. Even shortened text can add up to more vertices than 16-bit indices reach when many long entries are in view, so the renderer has to declare `RendererHasVtxOffset`. I'll check that flag in the UI setup test and add a UI test that actually renders twelve 17000-character entries and a 100000-character one.

The Escape problem comes from the input widget itself: Escape clears the line and the GUI deactivates it. The console already grabs focus when it opens. It also needs to track whether the line should own the keyboard (`lineTakesKeyboard`, reset whenever the console is hidden or collapsed) and take focus back while it stays in front. A query, `lineHasKeyboard`, lets tests check this.

For the console tests I add `KeyEscape` to the fixture's key map, because the GUI otherwise never sees Escape. I also add a helper that finds the child window whose name starts with "Console/ConsoleText". The Escape test types "ab" and presses Escape. It expects the line to be inactive for that frame and active again within two more frames. Then it enters "get size" and looks for the echo, which proves typing goes on without a click.

The scroll test logs 40 entries of growing length made of wrapped words, enters "get fps" and runs a few frames. It then checks that `Scroll.y` equals a non-zero `ScrollMax.y` and that `DC.CursorMaxPos.y` stays within the inner rect plus a pixel of slack. A test that only compared scroll positions would miss a bottom computed too short, and the cursor check catches that.

The overlong test logs eight 17000-character entries and one 100000-character error. It also types "set pakdir" with the huge argument, whose line and echo get cut to the input buffer. It then checks that the log still holds both texts byte for byte and that the console stays open. Finally it pins `shownText` with three cases. A short text comes back unchanged. The 17000-character entry is cut at `shownBytes` with the 15000-character remainder counted. The third case puts a two-byte character across the limit: the cut must fall before that character, and it must count as one of the 101 characters left.